Several simulator assertions in this test file abort the whole run, instead of failing, when the console output is shorter than expected or a looked-up line is missing. One case is the line after "ASCENT DONE". Another is parsing the depth when no "BREAK ON BETTER" line exists. These checks should report an ordinary test failure so the remaining tests still run and the failure message is readable.

The ascent test finds the index of "   0.0m ASCENT DONE" and then reads `f.console.lines[done + 1]` and `[done + 2]` directly. If the engine prints fewer lines after that marker, `operator[]` goes out of range and Qt asserts. The test binary dies instead of showing a failed QVERIFY. The gas-break test has the same problem in another form. When `breaks` is false, `i` is -1, so `value(i)` gives an empty string, and `mid(7, 6).trimmed().chopped(1)` then chops from an empty string, which Qt's preconditions do not allow. I switch the line reads to `value()`, which returns an empty QString when out of range, so `contains` simply fails. For the depth I drop the "m" unit with `remove('m')` instead of chopping a fixed character. That works on empty input, and `toFloat` then gives 0, which the `!breaks ||` guard already tolerates.

While I'm here, I fold the trace-size and first-line checks into one QVERIFY, and `done > 0` into the NoFly check. `&&` short-circuits, so `first()` is never reached on an empty trace. The test should still require exactly 90 trace lines, the first starting with "ascent,", and the NoFly and Desat lines directly after ASCENT DONE.